Our test fixtures describe the fake drive with vendor id 1B1C, and one scan test uses 0951:1666 as a foreign device. These look like real manufacturers' ids. The tests should use made-up ids that clearly belong to no real product, with behaviour unchanged.

In this file, kPath is a HID interface path built on vid_1b1c&pid_e0a1. kMutexName is the same string without the leading \\?\ prefix, so the code probably derives the mutex name from the path. If I change the vendor in one, I have to change it in the other, or the test stops matching. The same vendor id appears in several forms across the other tests. It is lowercase inside HID paths, uppercase in the USB parent instance id, a hex literal in FakeUsbDevice::make and the HID attributes, and the "1B1C0A01" suffix in the type‑1 string descriptor 4, which the scan code reads to get the storage‑mode ids.

I am switching everything to 3C7A and leaving the product ids (E0A1, EA01, 0A01) and instance parts as they are. The "not ours" scan device needs a pair that differs from the wanted vendor in both fields, so it is still skipped. I'm using 3C7B:2666 for it. That test should still list only the device it wants.